The query layer no longer accepts plain QString as SQL: statements must now be a dedicated SQL type, so that text built at run time cannot reach the database unnoticed. The user store tests still pass QStringLiteral to exec and scalar, and a few statements are assembled with arg(). They probably no longer build. Bring these tests in line with the new rule. Fixed statements should read as SQL literals, and the few statements that really are composed at run time should get through by a path that is plainly marked as test-only. No test may change what it checks.

The fixture seeds N_USERGROUP and N_AGENTS in its constructor. It hands each statement to exec as a QStringLiteral, and the count and column checks go through scalar the same way. Once the database helpers take the typed SQL value instead of a QString, all of these calls stop compiling. The fixed strings are the easy part: wrapping the same literal text in fb::Sql keeps the statement exactly as it was and leaves nothing to check by hand. The other test files that move with this one follow the same pattern, so I keep to it here.

Two places do not fit a plain literal. The password test writes an old-form hash straight into N_USERS. It formats an UPDATE with arg(), putting in the result of core::HashPassword and the user's ISN. That text only exists at run time, so it cannot be a literal. I could try to rework it as a parameterised statement. But I do not know yet whether exec in this fixture takes parameters, and the change is meant to touch types, not test logic. So I pass the formatted QString through fb::SqlTestDoor::of, from tests/support/sqltestdoor.h, which I include at the top. The name says this is a deliberate test-only exit, and the logon and upgrade tests use it the same way for their formatted SELECT and INSERT statements. Keeping the arg() chain inside the call means the hash and ISN are formatted exactly as before.

The stored() helper is the odd case. It concatenates a fixed prefix, a column name passed in by the caller, and a WHERE clause with the number. I start the expression with fb::Sql("SELECT ") and keep appending the QString parts. That only works if fb::Sql has an operator+ with QString whose result scalar accepts. I need to check that the type really defines it and what it returns. If it does not, stored() has to go through the test door like the UPDATE. The COUNT(*) check with ISN<> in the password test has the same shape and needs the same check.

The other counts in RefusalsAndTheirMessages are plain literals: the usersBefore snapshot and the final comparison. Wrapping them changes nothing about what they assert. It is still the number of rows in N_USERS before and after the refused saves. The error messages and the checks on store.user(bruno) use QStringLiteral as ordinary values, not SQL, and the focus fields use QLatin1String. They stay as they are. Only arguments that reach the database change.

Beyond this file, the same move is needed wherever tests hand SQL to fb::Query, exec, scalar or committed: the logon tests, the upgrade tests with their strings() helper taking a const fb::Sql reference, and the client import fixture. Other test files may still pass QString and need the same treatment. The compiler will list them, and each hit is either a literal to wrap or a run-time string for the test door.

What pins this down is mostly that the suite builds and passes unchanged. The UserStoreTest cases should report the same results: logon with the old-form hash after the direct UPDATE, the mismatch refusals, the row counts, and the stored PASWORD equal to the expected hash. If any of them moves, a statement's text changed while it was being wrapped, most likely in the concatenated ones. That would be a mistake in the conversion, not a new behaviour.